Keyed 16-bit blits, which the game uses for its sprites every frame, are slow on processors that only reach the SSE2 level. The AVX2 level already has a vector path, but SSE2 machines fall back to the generic row loop. That loop reads and writes every destination pixel even where a sprite row is mostly transparent key. I want wide keyed 16-bit copies to be faster at the SSE2 level, with output identical to the per-pixel model. This must hold at odd widths and offsets, and when a picture is redrawn between blits.

Today copyPixelsKeyed picks a row function and hands it to keyedCopy. For 2 bytes per pixel, at least 16 pixels wide and the AVX2 level, it uses keyedRows16Wide, a branch-free sixteen-lane select. Every other case, including every SSE2 machine, keeps the default row function. Sprites are mostly long runs of key colour with picture runs in between. At SSE2 the loop loads, blends and stores the destination across those transparent stretches for nothing.

I plan a separate SSE2 path for rows of at least 32 pixels. It works in blocks of 32 source pixels, which is 64 bytes or one line, handled as four eight-lane steps. First I load the four source vectors and compare each with the broadcast key. If every lane in the block is key, I return without touching the destination, which saves both the read and the write. Otherwise I do the same select as the wide path, with no further branching. I considered a second branch that stores the source directly when a block has no key at all. On sprite edges that branch mispredicts often enough to lose more than it saves, so I am leaving it out. I am also not adding the skip to the AVX2 path. There the plain sixteen-lane select was as fast without skipping, so it stays as it is. I'll record that reasoning in the comment above the new code.

The edge case that matters is the row tail. When the width is not a multiple of 32, I run one more block that ends exactly on the row's last pixel, so it overlaps pixels already done. That is correct only because source and destination never overlap on this path. A re-selected pixel either keeps the destination value if the source is key, or takes the same source value again. Overlapping copies within one surface probably go through a temporary copy before reaching the row function. I'll confirm that, since the restrict qualifiers rely on it. The gate of w >= 32 guarantees w - 32 is not negative. I use memcpy for unaligned vector loads and stores, and I move the U16x16 alias to namespace scope next to the new eight-lane types.

Nothing else in dispatch changes. Narrower rows at SSE2 keep the existing default, and AVX2 keeps its wide path. The all-key test reduces the mask to two 64-bit halves and checks their OR, which avoids an intrinsic and keeps the code in vector extensions.

Tests should pin down the correctness I'm relying on. The keyed-copy comparison against the plain loop needs sprite-like rows: runs of key and non-key pixels up to about 80 long, widths up to around 160. That way blocks come out all-key, key-free and mixed, at row starts and ends, at every vector level. On the surface side, I want blits at widths of 31, 32, 33 and 64, at odd offsets, checked pixel by pixel against the model. The picture is then repainted through its pixels without a lock and blitted again. That proves nothing about which blocks were key is cached between calls.